When an element record holds a term beyond any member's stiffness, the reader reports it as an ordinary FemError. The message gives the value through std::to_string, which rounds small terms to zero or prints huge ones at full length, and it gives only the upper bound. A damaged file should be reported as a file error. The message should name the record and the term, with its value and the expected range in readable significant digits.

Today read_record throws FemError in two cases. One is a record that is all zeros, meaning it was never written. The other is a term outside files::kMatrixTermRange. In the second message the value goes through std::to_string, which uses six fixed decimals and so makes tiny or enormous terms useless. It quotes only kMatrixTermRange.hi, and it starts with a leading space like the FemError lines. An out-of-range term is really a damaged file rather than a modelling failure, so I want to throw FileError for that case only. The never-written case stays a FemError, and the header comment should say which case raises which error.

For the number I'll use snprintf with %.7G for the term and for both bounds, written into a 64-byte buffer. That needs <cstdio>. %G keeps any magnitude compact, and seven significant digits is enough to tell values apart. FileError takes a single string, so I drop the leading-space line convention. A test should damage one term and check that the error is a FileError naming the record, the 1-based term index and the value, and that an all-zero record still raises FemError.